The benchmarks that need the private network each handle an unavailable network themselves, and their skip messages disagree. The wire-tier helper prints "program: skipped, reason", while sdo_roundtrip and datagram_roundtrip print "program: reason; skipped". Every benchmark should report a skip the same way.

At the moment, EnterZrsimTier sets ZRSIM through UseZrsimBesideThisProgram and then calls PrivateNetwork::enter() itself. On failure it prints "%s: skipped, %s" with PrivateNetwork::reason() and returns false. The sdo_roundtrip and datagram_roundtrip mains each copy that enter/reason check but print their own "%s; skipped" wording. These benchmarks need only the network, not zrsim, so they cannot call EnterZrsimTier. That is probably why they copied the check, and why the wording has drifted.

I will split the network step out of EnterZrsimTier into EnterPrivateNetwork(program). It returns true on success; on failure it prints the "skipped, reason" line and returns false. EnterZrsimTier keeps its existing order: set ZRSIM, call EnterPrivateNetwork, then run the wireTierProblem check with its own message. The two mains become one-line calls that return 0 when it fails. Other benchmarks may still call PrivateNetwork::enter() directly and need a look. A test should check that a skipped run exits 0 and prints exactly one "name: skipped, reason" line.